Three editing paths on ElementList (replace_with_element when the store is shared, replace_with_value on its shared path, and replace_each_with_value) rebuild the list by filling a standalone vector and then assigning a newly constructed ElementList over the current one. That detour costs work on hot editing paths and rebuilds the whole object rather than just its storage. The rebuilt result should go straight into fresh storage that this list takes over. Contents and copy-on-write behaviour must stay exactly as they are.

Today each of these paths declares a local Elements, reserves, copies the untouched prefix, writes the replacement element (or merged value with its attr_text merged across the range), copies the tail, and finishes with *this = ElementList(std::move(out)). Going through the constructor probably means one more step to wrap the vector in a new shared store, plus a move-assignment that replaces every member of this object, not just the storage. The rebuild already produces a brand new vector, so that extra round trip buys nothing.

I'll ask for a fresh store up front with fresh_store(), bind out as a reference to its Elements, and fill it the same way as now. Then adopt(std::move(fresh)) swaps it in. The copying logic stays the same, so the element order, the reserve sizes and the merge loop in replace_with_value keep their current form. I'm not switching these paths to own() plus in-place edits. The shared branches exist to avoid copying the whole list and then shifting its tail, and replace_each_with_value handles many ranges in one pass, so building fresh is still the right shape. The one edge to respect is that data() and begin() still point into the old store while out is filled. That is fine because the old store stays held by this until adopt runs, so adopt must come strictly last.

Tests should check that another ElementList sharing the old store still sees its original contents after the edit. They should also check that the edited list has the expected elements and merged attr_text ranges for a = b, a full-range replacement, and several ranges in replace_each_with_value. It is also worth checking that adopt leaves this list as the sole owner, so a later edit takes the unshared path.